Every tool that writes a file meant to open in the editor (the COD dump, file compare output, paste-to-file, source formatting, disassembly listings) repeats the same two steps: check the content against the editor's limits, then write it atomically. Each copy can drift or forget the check. The wanted outcome is one shared way for all of them to write such a file, so the editor-openability guarantee lives in a single place.

In the COD dumper, DumpCodFile runs the dumper and then calls editor::CheckEditorContent on the text inside a try block. EEditorError becomes ECodDumpError. After the try, it calls platform::WriteFileAtomically on its own. The same check-then-write pair appears in the file compare, in TQelEditModel::PasteToFile and in FormatActivePage. The disassembler even has its own local WriteDasmListing wrapper. I want one editor-level function that checks and then writes atomically. Its durability argument defaults to Durable, so the disassembler can still pass kListing. I don't want the check buried inside WriteFileAtomically, because the platform layer should not depend on the editor.

Here the write moves inside the try. That is fine: the catch only handles EEditorError, so a platform::EFileWriteError still passes through untouched as before. The atomicfile include is no longer needed here, since the editor header brings it in. A test should check two things. Oversize text must still raise ECodDumpError with no file written. Normal text must be written exactly as before.